When the program asks the window manager to bring one of its windows forward and the user quickly clicks another window of the same program, a busy window manager can carry out the earlier request afterwards. The keyboard and the front then jump back to the window the user did not pick, and focus is taken from where the user just clicked. The window the user picked with the mouse should keep or get back the keyboard when such a late answer arrives within a few seconds of the click. This should cost no extra wakeups when nothing is pending.

Today FrontRequest tracks a wish: want() sets wanted_, spends up to MostRequests asks, and settle() clears wanted_ and stops the quiet timer. Any user press goes through userPressedAnywhere, which calls front_.settle(), so the program simply stops caring. That is right for a press elsewhere. But requests already handed to the window manager are still in flight. When the window manager gets to them after the user has clicked another of our windows, the active window changes to the old wanted window. The activeWindowChanged callback only reacts when the new active window is not ours (keyboardLeft), so ours is accepted silently. The user's click is effectively undone.

I want to remember, at the moment of the press, which window was asked for and which one the user picked, plus the press time. Then, when the window manager makes the asked window active with a timestamp shortly after the press, I raise and activate the picked window again. This only applies if a wish existed, the press was a button press on a different framed, shown window of ours that is not blocked by the newest modal, and at least one request was actually sent (requestsLeft_ below MostRequests). Otherwise nothing can answer late. So userPressed takes the picked window and the time. The desktop watcher has to pass a UserPress carrying the button flag and the time, and activeWindowChanged has to carry a time too. Those changes are in other files and still need checking.

I compare server timestamps instead of wall clock, using a signed difference of uint32_t values so wraparound works. An answer counts if it comes more than 0 and at most LateAnswersAwaited ms after the press. Separately, a single-shot timer drops the record after twice that interval, because a busy program's clock lags the server's. If the picked window no longer shows, I drop the record instead of raising a hidden window. QPointer keeps destroyed windows from dangling.

The record must be forgotten whenever the program itself moves on. A new want(), a new press, and windowBroughtForward all mean the program deliberately chose a front, so a later activation there is not a stale answer. forgetLateAnswers is cheap when nothing is recorded.

There is a cost concern. Presses anywhere on the desktop reach us only if we listen, and the comment notes the X server wakes the program for none of them otherwise. So listening should be switched on only while it matters: while a wish or a late-answer record is pending, or while a visible framed modal window stays on top and may need raising again. To support this, FrontRequest gets a changed callback that fires when a wish begins or ends or the record is dropped, and an awaitsTheUser() query. ModalInFront recomputes hearPresses on that callback and on Show, Hide and WindowStateChange events. settle() now fires changed too, and I need to confirm hearPresses tolerates repeated calls with the same value.

Tests should cover several cases. A late activation of the asked window within the window brings the picked window back. One after the limit, or at or before the press time, does nothing. A press with no requests sent, a keyboard press, or a click on the wanted window itself records nothing. A want() or a program-initiated bring-forward after the press cancels the correction. Press listening turns off once no wish, record or on-top modal remains.